The big house test only checks that something lit and contrasted appears in the middle of the screen, so a big house drawn in the wrong material would still pass. Big houses should show a pale stucco outer wall in the game, and the test should confirm that colour is what the player sees when facing one. The file's header comment should also describe the big-house screenshot.

Today ABigHouseStandsWhereTheGeneratorPutIt puts the player before a big house of the fixed seed and only asks that the central third of the screenshot has a mean above 0.02 and contrast above 0.02. That passes for any lit, varied scene: grass, red brick, or a house rendered with a wrong or missing texture. Since big houses are meant to appear in their own material, the test has to look at colour. I'll keep the existing mean and contrast checks and add a per-pixel count over the same middle Area. A pixel counts as stucco if it is lit (r above 0.2), ordered warm (r ≥ g ≥ b), and barely saturated (g above 0.8 of r, b above 0.55 of r). Those limits rule out green ground, saturated brick and the black night.

I expect more than two fifths of the middle pixels to match, not most of them, because windows, roof edges and shading will take up part of the frame. The failure message gives the count, so a miss can be tuned from the saved big-house-N.png. The top comment also needs to mention big houses and their screenshot. Whether the renderer really gives big houses stucco still needs a check elsewhere.